Several short constructs in the merge worker source are wrapped across lines even though they would fit within the project's line limit. Examples are the Job constructor signature and the empty MergeThread constructor body. They should be joined back onto one line so the file matches the formatting used across the codebase. This is a formatting-only cleanup, and it should keep diffs and reviews free of style noise.

Right now the Job constructor in MergeThread spreads its parameter list over two lines, with total pushed onto the second. The MergeThread constructor ends in an empty body whose closing brace sits alone on its own line. Both would fit on a single line under the wider column limit the formatter now applies. The same pattern shows up elsewhere in the project: short one-statement functions like PiecePercent, FileSizeOf and File::Seek, and an empty while body in ReadMounts. So this is one formatting pass across files and not something local to this file.

I am only moving whitespace and line breaks. Parameter order, the std::move calls, the initializer list and ReleaseLists all keep their current behavior, so the compiled behavior should not change. I don't need a new test. The existing merge tests should still build and pass unchanged, and running the formatter again on the file should produce no further changes.